When the selection moves in the outline tree, nothing records which bookmark group belongs to the newly selected item. The bookmarks cannot be taken over when the item is entered, and cannot be stored back under that item when it is left. Items below a link item show another record's lines, so their line number alone does not pick them out. Selecting any item should name its bookmark group in a way that leads back to that same item, including a link item and an item below one.

Today setCurItem in OutlineTree works out the item's flags and its number through identifyItem, then moves on to the saved-selection state. It never tells the bookmark store which group is pending. A bookmark group needs a stable name for the item. A plain item or a link item can use its record's first line. A mirror item below a link item repeats lines from elsewhere, so it needs more: the link item's line, the record lines on the way down from there, and which occurrence it is below the link item. The tree lookup code already has shownRangeOf, recordLines, linkTopOf and countBefore, so I am building the identity there rather than in the outline class.

For a mirror, the path is collected upward from the item to linkTopOf's result, and occurrence is counted against the last path entry. first and last come from the shown range. A null handle, a handle that is no longer in the tree, an invalid shown range, or a mirror whose link item is missing all leave itemLine at -1. setCurItem then clears the pending group instead of setting it. The header needs the bookmark list include for the group type.

The test should pin down concrete values. For the plain item: itemLine 5, an empty path, a shown range of 5 to 5, occurrence 0. For the link item: its own line 7, with shown lines 0 to 1. For the mirror: line 7, a path of {0} and occurrence 1. Most important is the round trip: for every fixture item, bookmarkItem on the identity should return that same item. TREE_NULL should give -1.